The books answer reader and the general item answer reader each carry their own copy of the same loop. That loop walks every "Item" element, stops at the first unreadable one, reports its error and returns nothing. The copies can drift apart. I want one shared walk so both readers behave identically.

Today readBooksItemsFromDocument and readItemsFromDocument each find the "Item" elements and reserve a QList<ItemRecord>. Each builds a single FieldReader and calls its per-item reader for every element. On the first failure each copies reader.error() into error, when given, and returns an empty list. The only real difference is that readItem also takes a DateCache that lives across all items. I'll put a template in the Detail namespace beside FieldReader. It is templated on the record type and takes the per-item reader as a callable with the signature (item, record, reader). The books path passes readBooksItem directly. The general path wraps readItem in a lambda that captures the DateCache by reference, so the cache stays shared across items the way it is now. I'm choosing a callable over adding a DateCache parameter to the template because that would tie it to one reader.

The behaviour has to stay exactly the same. One FieldReader is reused for every item. A failure yields an empty list and copies the error. A null error pointer is left alone. A document with no items yields an empty list and leaves error untouched. Tests should cover a clean answer, a failure partway through with the error text preserved, and a call with a null error pointer.